The main window has no place to hook in a set of player aids that need to follow play. These aids must see every redraw of the board canvas and every press on the board, and must start once the window has its final size. Without this wiring they cannot stay in step with the game, so they need a proper home in the window.

Right now the window wires each event to a single consumer. `canvas_.onChange` only calls `board_->update()`, and `board_->onMouseDown` only forwards to `game_.Form_MouseDown`. Each of these is one callback slot. If the new helper assigned its own handler to either slot, it would overwrite the window's handler and break repainting or input. So I keep the window as the single owner of those slots and make each lambda call both parties. On a press, `aids_->boardPressed()` runs before the game handles the click, probably so the aid can dismiss or reset itself before the move is processed. On a canvas change, the board updates first and then `aids_->canvasChanged()` runs.

I build `aids_` after `menus_`, because it takes `*menus_` along with `game_`, `board_`, `canvas_` and `pictures_`. I also build it before the lambdas are assigned, so no callback can reach a null pointer. In the header I declare the member after `menus_`, so it is destroyed first and never outlives the menu items it refers to. `aids_->load()` goes at the end of `load()`, after the resize, so it sees the real board geometry. Tests should check that a board press reaches the aids before the game, that a canvas change still repaints the board and also notifies the aids, and that loading happens after sizing.